Several tools that drive the game with fake SDL events (the playtest script runner, the soak bot, the whole-game test, the input unit tests and the screens test) each carry their own copies of "push a key", "click the mouse", "move the pointer" and "send a window event". The copies have drifted: some stamp the event with the game window's ID and some don't, and clicks are built slightly differently. I want one shared way of making synthetic input that all of them use, so the events are built the same everywhere and a fix lands in one place.

In the playtest runner, RunCommand turns script verbs into SDL events through four local helpers. PushKey fills in type, state, scancode and the key symbol from SDL_GetKeyFromScancode, but leaves the window ID empty. PushMouseButton always uses the left button and also has no window ID. PushMouseMove converts picture pixels to window coordinates with PictureToWindow, because the window may be scaled to the desktop. PushWindowClose builds an SDL_WINDOWEVENT_CLOSE and is the only helper here that sets windowID, and only when DisplayWindow() exists.

The same small functions appear in the other drivers with differences. The soak bot's Key and MouseTo set windowID, and its Click sets clicks to 1. The whole-game test's PushKey and Click set windowID too. The input test's PushKey omits it, and so do its PushButton and PushWindowEvent, though its button helper takes any button. The screens test has its own TapKey built on fixture key calls and a ClickLeft. With these copies, code that filters events by window can act differently under one driver than another, and nobody can tell which way is meant.

I'll gather them in one shared synthetic input header under a synthetic namespace: PushKey, TapKey, PushMouseButton taking the down flag with the button defaulting to left, ClickMouse, PushMouseMoveInPicture (the name says it converts picture coordinates), PushWindowEvent taking any window event ID, and PushQuit. In this runner the "key" verb calls synthetic::PushKey, "mouse move" calls PushMouseMoveInPicture, "down", "up" and "click" call PushMouseButton, and "close" becomes PushWindowEvent(SDL_WINDOWEVENT_CLOSE). I won't keep thin local wrappers; the input test and whole-game test can pull names in with using declarations. ScanByName stays here, since mapping script words like "alt" and "enter" to scancodes belongs to the script language, not to event building. The joystick helper also stays, because it drives a virtual device instead of pushing events.

The window ID needs care. The shared helpers should set it when a window exists and leave it 0 otherwise, as PushWindowClose and the soak bot did, so the headless input test still works. I still need to check that the shared PushWindowEvent does this, so "close" keeps matching the game window. Keys and buttons from this runner will now carry the window ID. That should not matter to anything that handled them before, but the input layer's window filtering still needs a look. The input test's PushKey took a repeat count. If any test passes one, the shared PushKey needs the same parameter.

After the switch, the existing input tests cover most of this, since they now go through the shared functions: key mapping, mouse hits and flush, pointer motion in picture pixels, focus loss suspending and clearing input, and the close request being taken once. I'd add a check that a synthetic window close reaches the game as a close request whether or not a window exists. The playtest scripts and the soak run serve as an end-to-end check that clicks on title rows still register after the move.